The process helpers for tests can only start a child with stdin read from a file (by default /dev/null) and stderr on a pipe. That means no test can drive a command-line run that asks questions on a terminal and waits for answers. We need a way to run a child with its stdin and stderr on a pseudo-terminal, with answers typed in ahead of time and whatever it writes there still readable by the test. We also need the forked-child helper to take identities other than nobody, so tests can pick who the body runs as.

Today `Spawn` forks, and the child opens `options.stdinPath` and duplicates it onto fd 0. It then puts the write ends of the `out` and `err` pipes on 1 and 2 and execs. The parent keeps the read ends in `Child`. Nothing in this path gives the child a terminal, so any code that only prompts when it finds one, or that reads an answer from one, cannot be reached. `InChildAsNobody` has the same rigidity on the identity side. The forked body always goes through `BecomeNobody`, and the failure text names nobody.

I'll add an optional `terminal` string to `RunOptions`. When it is set, stdin and stderr go to the slave side of a pseudo-terminal and the string is typed in at the start. I'll put the pty setup in a small owning type, `RawPty`, declared in the header. It calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave, and throws "no pseudo-terminal" if any step fails. It opens the pty before the fork, so a failure throws in the parent and never leaves a half-set-up child. The slave is put in raw mode with cfmakeraw. That stops typed answers from echoing back into the stderr text the test reads, and it keeps "\n" from being rewritten. The bare-terminal code in the link test header probably moves onto this type, which would let that header drop its own termios include.

Stderr shares the terminal with stdin, rather than staying on its pipe, because a prompt and its answer belong on the same device. A program that checks whether it is talking to a terminal probably looks at both ends. Stdout stays a pipe, so normal output is still kept apart. In the parent, I close `err[0]` and hand the master to `c.err` with std::exchange, so the `RawPty` destructor does not close it. When `pty` goes out of scope at the end of `Spawn`, the parent's copy of the slave is closed. After that only the child holds it, so reading the master ends once the child and anything it started are gone. On Linux that end probably shows up as EIO rather than a zero read, so `DrainFd` still needs a look to confirm it treats a read error as the end. Both fds are opened with O_CLOEXEC so they do not leak into the exec'd program except through the dup2'd 0 and 2.

I write the typed text into the master right after the fork, and the terminal buffers it until the child reads. I don't loop on a short write. Whatever does not go in simply looks like a question left unanswered, and the test will see that. Answers are short, so this should not come up. In terminal mode `stdinPath` is ignored, because the slave replaces the opened file.

For identities, I'll generalise to `InChild(become, body)`, where `become` returns whether the switch worked. The failure text becomes "could not change identity". `InChildAsNobody` becomes a thin call with `BecomeNobody`, so current callers are unchanged. Spawn's own `asNobody` path still calls `BecomeNobody` after the descriptors are in place, so a terminal child can run as nobody too.

A test should pin down several things. A child run with `terminal` set sees a terminal on 0 and 2 but not on 1. It reads the pre-typed answer exactly, newline included. Its prompt shows up in `c.err` without the answer echoed back. Reading `c.err` ends when the child exits instead of hanging. Another test should run a body through `InChild` with a `become` that returns false and check that the text comes back as "could not change identity".